Messages, questions and file choosers opened by the program sometimes belong to the wrong window, and after they close the keyboard often goes to the wrong place. If a tool window has just been opened or asked for the keyboard, and the window manager has not made it active yet, the dialog is parented to the main window. After the dialog closes, the keyboard can land on the main window rather than the tool window that asked. Dialogs should belong to the window the user is actually working in, and that window should get the keyboard back reliably, including after chains of dialogs.

Today `QtHost::dialogOwner` asks `QApplication::activeWindow()`. It takes that window if it is visible, is not the progress window and is not a popup, and otherwise falls back to `parent_`. Every dialog entry point (`message`, `confirm`, `ask` and the four file choosers) then runs through a local `ownedBy` template. That template keeps a `QPointer` to the owner, runs the dialog, and afterwards raises and activates the owner if it is still visible and has a parent widget. This is a local patch for window managers that hand the focus of a closed dialog to a main window instead of the tool window that asked.

There are two problems with this. First, `activeWindow()` lags behind the program. When a command has just shown a tool window and asked to give it the keyboard, the window manager's activation has not arrived yet, so the dialog is owned by whatever was active before. Second, the window manners code already tracks openers and successors, that is, which window should get the keyboard when another goes. `ownedBy` duplicates that work with its own reactivation, and it does it only for the single window that asked, not for the chain of dialogs and messages that open from one another.

So I am moving the knowledge into window manners. It records the window the program is giving the keyboard to (`wanted_`), and uses a counter to stamp that request against the user's last key or click (`wantedAt_`, `inputAt_`, `clock_`). `givenKeyboard` returns that window only if it is still visible and was asked for after the last input. `openerFor` prefers it over `lastInput_` and the active window. `successorOf` already walks the chain of openers through windows that have since closed, so a dialog owned by a tool window records that tool window as its opener. When the dialog hides, the keyboard returns there without any extra step in QtHost. `dialogOwner` then asks window manners, through `keyboardWindow()`, for the current window instead of `activeWindow()`, keeping the same visibility, progress-window and popup exclusions. With that in place the `ownedBy` wrapper is simply removed, and every call passes `dialogOwner()` straight to `QMessageBox` or `QFileDialog`.

I need to check some edge cases. A request that the user overtakes with a later click must not win, which is what the counter comparison guards. A requested window that gets a new native window after its first show, such as the browser, loses the pending activation, so the `WinIdChange` handling re-asks for `wanted_`. Menus are still skipped as openers. The progress window must never own a dialog. If window manners is not installed, `keyboardWindow` probably has to fall back to something sensible; I still need to check that.

Related work is needed elsewhere. The existing `QtHostDialogs` test relied on `ownedBy` to give the tool window its keyboard back, so it now has to call `installWindowManners()`. `MainWindow` also needs the active sheet's grid to take the keyboard when the tab changes and focus sits on no control, on the tab bar, or on a sheet that is no longer shown. Otherwise, after a dialog returns focus to the main window, the grid's keys would not work until the user clicks. Closing a sheet should also move focus off it whenever focus is anywhere inside that view, not only in the cell editor.

The tests should drive real modal dialogs on a desktop. A timer acts inside each modal window once it is the active top-level, and gives up by closing a stuck modal. The tests then check two things: the dialog's owner is the tool window that asked even before activation arrives, and after a chain of messages and file choosers the keyboard is back in the tool window, or in the main grid when it was the main window that asked.